When someone turns off the tray icon in the preferences dialog, the choice does not last. On the next start the program acts as if it was never changed. The desktop session keeps its own copy of the settings and writes that copy back to the settings file on shutdown, so the old tray value probably overwrites the new one. Every choice made in the preferences should survive a restart, the tray one included. The hint mode and menu-bar choice read from the settings file should also keep working from the start.

DesktopSession::Start loads the default status file and wires up the save-status and shut-down callbacks. Beyond that, it does not listen for the panel's settingsChanged signal. The window keeps most preferences itself, such as the hint mode and ownMainMenu, and those reach the file through panel->Settings(). useTray is the exception: only the session's settings_ holds it. So when ApplyProgramSettings changes useTray, settings_ still has the value it got at load time. Whatever writes the file at shutdown then probably saves that stale value. I still need to check how ShutDown builds what it saves and confirm it reads useTray from settings_.

The smallest fix is to connect settingsChanged in Start and copy only chosen.useTray into settings_, with the panel as the context object so the connection ends with it. I don't want to replace all of settings_ with chosen. The window already owns the rest, and two places writing the same fields could fight each other. Whether the tray icon appears or disappears at once when the preference changes is a separate question. I'm leaving it alone here.

The test should cover the whole path through a real temporary folder. First it writes an ini with Hints=1, Warnings=0 and OwnMainMenu=0, builds the session from LoadSettings, and starts it. After start, the panel should report hint mode 1 and no own menu bar. Resting the mouse on the result panel should show no balloon. Next it takes CurrentSettings, changes hints to 2 and useTray to false, applies them through ApplyProgramSettings, and closes the panel. Reading the file back should give hints 2, useTray false, and ownMainMenu still false. That proves the new choices were written and the untouched ones were kept.